The size of one bitmap inside an archive (its header, or in a ROM image its record plus data padded to whole words) is worked out in three separate places: the writer's fits check, the size estimate, and the ROM image checker. They should share a single definition so they cannot drift apart and disagree about archive size.

Right now ArchiveWriter::fits works out the size itself. For any kind_ other than StoreKind::File, it rounds dataSize up to a multiple of four and adds kRomRecordLength. Otherwise it adds kHeaderLength to the unrounded size. sizeInArchive repeats the same formula, and checkRomImage repeats the ROM branch with its own kRomRecordHeader alias. If one copy is edited, the writer can accept a bitmap that the estimate or the checker counts differently. I'll put one constexpr helper next to kHeaderLength and kRomRecordLength, taking a ROM flag and the data byte count, and call it from all three places. I'll drop the local alias once nothing uses it.

The helper works in uint64_t. The callers that hold qint64 need explicit casts. In checkRomImage the data length is *length minus kBitmapHeader, which the earlier check keeps from going negative. fits keeps its start, table and kMaxArchiveSize logic as it is. A test should check data sizes of 0, 1, 4 and 5 bytes for both the ROM and file cases, and confirm that fits still accepts exactly up to the limit.